Exporting a motion only works from the main window's Export action, because the whole flow lives inside MainWindow::onExportClicked. That flow asks for the format and rate, picks a file in the user motion directory, writes it, and reports any failure. Other places that want to export a motion would have to copy all of it. The flow should be reusable from anywhere, and the main window's behaviour should stay the same.

Right now onExportClicked does several jobs itself. It runs a MotionExportDialog for format and rate. It works out a base name from the document path or from MotionExporter::symbolFor. It opens a save dialog under MotionLibrary's defaultUserDir with the suffix for the chosen format. It then writes a copy of the motion with the player's loop flag, and shows a warning box if the write fails. Only the base name, the loop override and the status message belong to the main window. The rest is generic export behaviour.

I'll move the generic part into a static helper on MotionExportDialog. It takes the motion, the base name, the tx rate and a parent widget, and returns the written path. The path is empty if the user cancels either dialog or the write fails. The helper shows the warning itself, so callers only need to check for a non-empty path. I'm leaving base-name derivation with the caller, because it depends on document state the dialog shouldn't know about. The same goes for the loop override.

The main window then builds the played copy first and derives the name from played.name, which is the same as motion.name. It sets the status only when a path comes back. Its QFileDialog include is no longer needed. A test should check that cancelling either dialog returns an empty path and writes nothing.